Shell keys (the F-keys, PageUp/PageDown, Backspace, Escape and the filter letters) are found by polling which keys are down once per frame. A tap shorter than a frame is lost, and holding PageUp, PageDown or Backspace does not repeat. Every press should arrive, in order.

Today the Platform interface exposes ReadShellKeys, which fills a ShellKeyStates array of down flags. MediaLayer::ReadShellKeyPresses compares that array against the shellKeysDown it saved last time and emits a code for each key that went from up to down. Because the sampling happens once per frame, a key that goes down and comes back up between two samples is never seen. There is also no way to repeat a held key. I want the platform to collect presses as events while they happen and hand them over as a string of codes. So the interface becomes TakeShellKeyPresses, with a default that returns an empty string, and MediaLayer simply forwards it. This lets the saved down state, kShellKeyCount and the array type all go.

On SDL I'll add an event watch, registered once events are ready and removed when they shut down. It maps each key event through ShellKeyCode. Repeats pass only for the keys marked as repeating (PageUp, PageDown, Backspace), never for Escape, the F-keys or typed characters. Typed characters should follow the keyboard's own layout through key.sym. The headless platform changes its SetShellKeyDown to a PressShellKey that appends a code. ReleaseAllKeys no longer has shell state to clear. Tests should pin down that presses come back in order, that a second read returns nothing, and that two presses of the same key before one read both arrive. Whether the watch needs a lock, because it may run on another thread, still needs a look.